The target side of chipfeed is written in a snake_case style that no longer matches the naming convention the rest of the project follows. Today, types are plain words, methods are lower_snake_case, public struct fields carry an m_ prefix, and enumerators are lowercase. The wanted outcome is that the target code reads like the rest of the codebase: types carry a T prefix, methods and enumerators are PascalCase, public fields drop the m_ prefix, and private members are camelCase after m_. No behaviour changes. The point is to keep the code consistent and to make cross-references less jarring.

The XModem receiver header still follows the old convention. The class and its constructor parameters (SerialLine, EventLog, TargetOptions), its result type StepResult and the private enum Arrival are plain words, while the enumerators short_block/long_block/end_of_transfer and the rest, and helpers such as next_arrival, on_block, accept_block and note_stray, are all snake_case. Its state members use m_stray_logged, m_last_line_status, m_naks_left and similar names. The handshake, the step-result header and the program driver are moving to the T-prefixed, PascalCase style at the same time. So this header has to move with them, or it stops compiling against the renamed TSerialLine, TEventLog, TTargetOptions, TStepResult and TLineStatus.

I'm doing a mechanical rename rather than adding aliases or a compatibility layer. Aliases would leave two spellings of every type, and the point is consistency, not a gradual migration. The class becomes TXmodemReceiver and run becomes Run. The private enum becomes TArrival, with PascalCase enumerators from ShortBlock through LineFailed. The member functions become Settle, NextArrival, ArrivalFrom, OnBlock, OnEot, OnError, AcceptBlock, Cancel, Reply and NoteStray. Private data members keep the m_ prefix but go camelCase: m_strayLogged, m_lastLineStatus, m_naksLeft, m_badRepliesLeft, m_noRepliesLeft, m_eotNaksLeft. Members that are already one word, such as m_frame, m_data, m_blocks and m_errors, stay as they are. The k-prefixed constants kInterByteTimeout and kStrayLogLimit already fit and keep their names and values.

The doc comment on Run mentions "success" in lowercase. Since the enumerator is now TOutcome::Success, I spell that out so the comment points at something that exists, as the handshake header does. The default for m_lastLineStatus becomes TLineStatus::Ok, which implies the line-status enumerators are renamed elsewhere too. I need to confirm that against the serial line header.

The matching source file needs every definition and call site renamed. That includes member access on the renamed result structs, for example read.Status and read.Byte rather than m_status and m_byte, and option fields like Silent, Junk and ReplyDelay instead of m_silent and the others. It also includes helper calls such as LineResult and HexByte. The driver already calls XmodemReceiver(...).run(), so it has to become TXmodemReceiver(...).Run(). Any tests referencing the old names probably need the same treatment, and I should grep the whole target tree for stragglers.

No logic changes, so tests should pin down that behaviour is identical. The existing transfer tests should still pass unchanged apart from renamed identifiers. That covers checksum and CRC blocks, 1K blocks, injected NAKs, missing and bad replies, NAKs on EOT, and the stray-byte log cap. The most important check is a clean build of the whole target program with no leftover old spellings.